A few decisions in the line reader are written as nested branches that are hard to follow. The clearest case is the team-match check, which computes the exact-match test on home and away twice and hides the real rule behind an intermediate flag. I want these spots rewritten so each value comes from one plain expression, with behaviour kept exactly as it is today, so the rules are easier to review and to change later.

Three spots bother me. In `colonne_di`, `col.partita` falls back to `piu(&Conto::partite)` only when neither `casa` nor `partita` is found, and that is a plain conditional assignment wrapped in an `if`. In `Lettore::leggi`, `letta.rinvio` is assigned only for `Letta::Tipo::partita` lines. I want it assigned on every path, with an empty string for other line types. That only keeps behaviour if nothing earlier in `leggi`, such as `leggi_libero`, can leave a non-empty `rinvio` on a non-match line. It is probably default-empty, but I still need to check that before relying on it. In `della_squadra`, `nella_lista` mixes the list lookup with the exact matches on `casa` and `ospite`, and then tests those same exact matches again.

Working through the cases, the rule is simpler than the code. A name that exactly matches home or away is a match. Otherwise, a name that exactly matches a known team in `squadre_` is not a match. Only a name unknown to the list falls back to substring matching through `contiene`. I can state that directly as an exact match, or else `none_of` over the list combined with the substring test, with each `uguale` called at most once. Tests should pin all three branches. An exact home or away name matches. A listed team name that only appears as a substring of `casa` must not match. An unlisted fragment must match by substring. They should also confirm that `rinvio` stays empty on non-match lines.